A note whose note-off lands on the same tick as its note-on is silent today: it is released before it makes any sound. So a song made only of such notes plays nothing in the offline render, in headless play and in the shell program. Each such note should sound as the shortest note the instrument plays and then end. Every song case should be clearly heard, above -50 dB of full scale, and still be silent a second after its last note should have ended. Songs from real hosts contain length-0 notes, and these notes should not drop out.

For each song case, the song test checks that the render's peak from the start, compared with 0.01, matches the case's `song.heard` flag. Cases with a note of length 0 therefore expect silence, and the test accepts it. The shell program's song test checks only the silence at the end, and its name for such a note says that it "ends at once". The root cause is in the synth. The note-off arrives before the new voice has rendered a frame, so the voice enters release at once and nothing is heard.

I want the fix in the synth's voice handling, not in how the sequencer or host schedules note-offs. The offline render and headless play already send the instrument the same messages in the same order, and I don't want to break that by nudging events in one place. A note-off that comes within a voice's first frame should be held back until the shortest note has played. The release then starts during later pulls. This also covers a voice that was just stolen. Because this runs on the audio path, the deferred release must allocate nothing. The allocation-counting test checks that: it takes a voice at note 127, sends a note-off right away, expects the volume envelope to still be before `KORVEL_ENV_RELEASE`, and expects it to have reached release after 16 pulls of 64 frames.

In this test file, I replace the flag comparison with a fixed bar of 0.00316, which is -50 dB. Every case must go above it from time 0 on both roads, with a label saying which road failed. The silence check after `lastNoteEndSeconds + 1.0` stays below `kSilence`. I rename the test and update the header comment to match. The `heard` field in the song cases is probably no longer needed, so I should check it and drop it. The shell test gets the same audibility bar.